When the server reads its first-run settings as a JSON object on standard input, the launching program may write that object in pieces split at any byte. The parser cannot yet tell a cut-off value, which could still become valid, from one that no further input can fix. The stream reader should be able to wait for more bytes in the first case and refuse the input at once in the second.

Today `parse` returns `Result<Json>`, and every failure is the same kind of error with a short English message. Text that is merely cut off ("tru", an open string, "1.") looks exactly like "tx" or "[1,]". A top-level number that reaches the end of the text is also taken as complete, although "12" may still become "125". A stream reader calling `parse` on its growing buffer therefore has to guess. I'll keep `parse` for existing callers and add a header-level entry point that reports one of three outcomes: a whole value, ran out, or syntax error. It also returns the value, the bytes consumed and the message. An opt-in `moreMayFollow` option covers only the ambiguous number case.

In the parser, a ran-out flag is set only when it records the first error. Cut-off literals (the text so far is a prefix of the word), missing digits at the end of the text, and unterminated strings count as ran out. Escapes and other spots still need a look. Trailing garbage stays a syntax error. The tests should cut several valid documents at every byte and expect either the same value or ran out, never a syntax error. Without `moreMayFollow`, each such cut must not read as a value. Known bad inputs such as "01", "1.e" and "[1 2" must be syntax errors even with `moreMayFollow`, and "12" versus "12 " must be pinned down.